When the Windows-build test asks the Linux hint tool for a hint, the tool keeps the way of its hints in the cache under the user's own home. Running the tests should not read or change the user's real cache. Each test run should have its own cache that persists across that run's calls.

Today pedeDica changes into the Windows tree, sets DISPLAY to the test's X server and runs the tool with --janela --mostra --segundos 60, sending stderr to a temporary file. It sets nothing else in the environment. The tool probably finds its cache through XDG_CACHE_HOME, falling back to the home directory, so the test ends up in the user's cache. That cache can also carry state over from earlier runs or from real play, so the hints may differ from run to run.

I'll set XDG_CACHE_HOME in the same shell line as DISPLAY. It will point at a PastaTemporaria held in a function-local static, so consecutive hints in one program share one cache the way a player's hints do, and the folder goes away when the program exits. The game-side test helper does the same thing with its own cacheDasDicas. Still to check: that the static's lifetime outlasts every call. A test should pin that the user's cache stays untouched.